The upper and lower lists on the doctors and medicines pages can be stored as slivers, for example 23 pixels, by an earlier run, and then open unusable. A page that is never opened also overwrites its stored heights on exit. Lists should open usable without crowding out the details box, and an unopened page should keep the heights it had.

Today a list panel's minimum height is 23, so the user can drag a list below what its caption, a row and its buttons need. Saving at close reads listPanel()->height() and the lower panel's height directly, even for a page that was never shown, whose widgets have no real height yet. So slivers persist, and unvisited pages save junk. I want a pure rule, fitListHeights(stored, available), in the geometry code. It raises each height to kMinListBlock. When the page height is known and both lists don't fit above kMinDetailsBox, it shrinks both equally. If even the minimums don't fit, it keeps each at the minimum. Available 0 means unknown, so it only applies the minimum.

RecordsPage keeps the stored pair. On the first showEvent it applies the fit against the splitter's height. Until then panelHeights() returns the stored values, and takeLayoutIntoSettings uses that instead. The widget minimums also change to kMinListBlock, plus kMinDetailsBox for the details box. The unit test pins the cases of that rule: slivers raised, sane values untouched, equal shrinking below the details room, and the floor when space is too small.